The end-to-end desktop harness starts and stops its own JACK server. It has its own code for this: it finds jackd, picks a name, reads the server's output for a line that says it is up, and sends raw signals to stop it. This repeats, in weaker form, what the test suite's shared JACK server helper already does. Tests should get their JACK server from that one helper. A server started again after a kill should free the old one first, and a startup failure should report the server's log. Tests also need a way to focus a window without typing any keys.

Today `Desktop::StartJack` looks up jackd with `QStandardPaths::findExecutable`. It makes a name with `Unique("jack")` and launches a `Child` with the dummy driver at 48000 Hz and 256 frames. It then polls the output through `WaitForOutput` until "dummy driver" appears or 5000 ms pass, and adds a 100 ms pause on top. Readiness therefore rests on scraping a log line plus a fixed sleep. `KillJack` sends whatever signal it gets and waits up to 5000 ms. When `StartJack` runs again after a kill, the old server is released only as `jack_` is overwritten, after the new `Child` has been built. The `testing::JackServer` helper already owns starting, naming, logging and stopping a server. The harness should use it instead of keeping a second copy.

So `jack_` becomes a `std::unique_ptr<testing::JackServer>`. `StartJack` resets it first, so a server killed earlier gives its place back, and then builds one with the "quorvane-e2e" prefix. If `Start()` fails, the returned message includes `Log()`. `jackName_` comes from `Name()`, so `JACK_DEFAULT_SERVER` still points clients at the right server. The separate "jackd is not installed" message goes away; a missing binary probably shows up as a failed start with its log, which I still need to confirm in the helper. `KillJack` keeps its `int sig` signature so existing tests don't change. It maps SIGKILL to `Kill()` and any other signal to `Terminate()`. That collapses signals other than those two into a proper stop, which I'll note in the header. `JackRunning` loses its const, probably because the helper's `Running()` is not const. Once this is done `WaitForOutput` has no callers and can go.

Separately, I'm splitting the `windowfocus --sync` call out of `Keys` into its own `Focus` method. Tests can then give a window focus without sending keystrokes, and `Keys` simply calls it first.

Some changes in other files come along with this. frmMIDI declares and defines `showEvent` twice, which will not compile. I'm merging the two so that the one remaining version calls `RefreshDevices()` before `Form_Activate()`. The library-loading test starts Pulse so that the synthesizer opens without a message getting in the way. Tests should check three things: a kill followed by `StartJack` gives a running server under a usable name, `JackRunning` reports false after either kind of kill, and a failed start returns text that includes the server log.